The C++ sources do not follow one consistent layout. Some lines run past 100 columns. Constructor initializer lists are formatted in different ways: in some files each member sits on its own line with a leading comma, and in others several members share a line. Include groups are not sorted alphabetically. These differences make diffs noisy and reviews tedious. The code should be reformatted to a single uniform style with a 100-column limit and sorted includes, with no change to behaviour.

In this file, the declaration of `MakeSession` and the `translator->load` condition in `PrepareApplication` go past the width the rest of the project aims for. The `TProgramWindows` initializer list puts every member on its own line with a leading comma. Other files have the same problems. `TMainForm`'s constructor has the same list style. Lambdas inside `QObject::connect` and `rig.host->At` calls run long in the tests. A few includes are out of order, such as `settings/PracticeChoices.h` sitting among the `app/ui` headers and `QTimer` placed before `QTemporaryDir`.

I could fix only the lines that run past 100 columns. That would leave the layout inconsistent, and the next edit would bring the drift back. I would rather make one pass that applies the formatter's own rules everywhere. Under those rules, long parameter lists wrap with later arguments aligned under the first. Initializer lists are packed onto continuation lines after the colon, with trailing commas. Includes are sorted within each block.

None of this changes behaviour. The initializer list keeps the same members in the same order, and that order matters here because `session` depends on `services` and `mainForm` depends on `session`. Before relying on the pass, I should check that it keeps that order and never reorders anything. Include sorting only moves lines within a block, but I still need to confirm that no header depends on being included after another. No new test is needed. The existing session and main-form tests should build and pass unchanged, and that shows the reformatting is purely cosmetic.